The lifetime test host's comments are wordier than they need to be. The file header and the note on startDriver repeat detail that is already clear from the code. Tighten both so that a reader gets the purpose at a glance. The test's behaviour must not change.

This file drives the driver through each way a host process can leave it: exiting without a call, exiting with objects still held by itself or by another thread, a thread ending without FreeDriver, and unloading then loading again. The header comment currently spells out what run_lifetime.sh checks, namely that the process ends well and that every held object wrote its statistics block to the log. The comment on startDriver notes that it runs several passes of the poll cycle on the calling thread. I'm trimming both, in step with the similar comment tightening across the other test hosts.

The header will say only that run_lifetime.sh checks how the process ends and what the log holds. The details of those checks belong in the script, and keeping them in two places risks drift. The startDriver comment keeps the facts a caller depends on: one PV tag, the default 808 on COM1, a few polls, and a false return when the driver does not start. It drops "on the calling thread". I'm keeping the return-value contract because callers branch on it. Nothing here touches code, so no test changes are needed. A rebuild plus the existing lifetime run is enough.